Loading an article needs a whole request state today. It reads the channel's HTML mode from that state and leaves behind two side effects. One is the article's content pages, left in a shared navigation field. The other is the query it ran, left in the database state's SQL field. Callers have to know to read the pages back out of the request state afterwards, and the loader can't be used or tested without building a full request. Loading should depend only on the database and the channel settings, and it should hand back both the label values and the content pages.

Right now LoadArticle takes a RequestState. It writes its query into state.db.Sql and reads state.channel.GenerateHtml through PageContent. It also writes the paged content into state.ArticlePageNav. PageContent clears ArticlePageNav first, but that only happens once the article is found. The header says an unknown or malformed id returns nullopt "without touching ArticlePageNav". So a caller that gets nullopt may still be looking at pages left from an earlier load, which is an easy thing to miss. The function's real inputs are the connection and the channel's HTML mode, and its outputs are the values and the pages. Only some of that shows in the signature.

The other modules are already moving the same way. Channel helpers take DatabaseState, LoadConfig takes DatabaseState, HostObjects and SiteConfig, and the Sql field is no longer used as a scratch slot. I'll follow that here. LoadArticle takes DatabaseState& and const ChannelSettings&, builds its SQL in a local string, and opens the recordset on *db.Conn. One option is to keep returning ArticleValues and add an out-parameter for the pages, but that keeps the "read it afterwards" coupling. Adding a slot to the fixed array would also be wrong, because the pages are not a label value. So I'll return a small struct holding values and pages. I'll give it a const operator[] taking ArticleSlot so that slot reads stay short for callers. PageContent writes into that struct instead of the request state.

Edge cases. When the article isn't paged, pages must be an empty string. That covers HTML mode "0", an article with one page, and an automatic cut that leaves one page. A fresh struct gives that by default, so the explicit clear goes away. Mode "0" on a manually paged article must still strip the manual page-break marker from the content value. When paging does happen, the content value is the page placeholder and pages is the joined result with a separator after each page, as before. An id that isn't digits still returns nullopt before any SQL is built. The query text has to stay identical, just built in one expression.

Every caller of LoadArticle has to change. Each one passes state.db and state.channel, takes the struct, and reads pages from the result instead of ArticlePageNav. I still need to check who else reads ArticlePageNav and whether that field can be dropped or must be set by the caller. Any code that relied on the loader leaving its query in state.db.Sql probably needs a look too. The header comment should stop promising that the query is left in state.db.Sql. It should say the pages come back with the values and that db.Conn must be open.

Tests should pin down a few things. A non-digit id gives nullopt and runs no query. A missing row gives nullopt. In mode "0", a manually paged article comes back as one content string with no break marker and empty pages. In a paging mode, manual paging yields the placeholder and pages with the separator after each page. An automatic cut producing one page yields the raw content and empty pages. The comment-flag defaults for an article with no class row should not change.